The renderer tests that read device memory each repeat the same setup and teardown: bring the renderer up on the window, prepare it, skip when device memory cannot be mapped, then clear the view and check that no validation error was reported. This should be written once, so new device-memory tests start from the same ready state.

Today the upload tests and the compute pass tests each derive from RendererOnWindow and carry identical TearDown bodies and SetUp bodies that differ only in the skip message. SetUp calls RendererOnWindow::SetUp, then bring_up and prepare_window, and skips when device_memory_is_mappable is false. TearDown calls view.clear_all and expects renderer.debug_error_count to be zero. The only difference between the two copies is the skip message. I want one fixture in the shared header, derived from RendererOnWindow, that holds this sequence. The two suites then derive from it and keep only their own helpers, such as read_floats and load.

The alternative is to put the mappable check into RendererOnWindow itself. I don't want that, because tests that never map memory would then skip on devices that cannot map it. Once this is in place, the skip text for both suites becomes the upload wording, "to check its contents". The teardown still has to clear the view and count validation errors even after a skip, which matches what both copies do now. The existing tests in both suites should pass unchanged under the new base.